In the DB combo box, pressing on the text to open the drop-down list and then dragging into the list with the button still held picks nothing. It should behave like pressing on the button: the row under the pointer when the button is released is chosen and the list closes. This matches a standard combo box.

Today only EditButtonMouseMove looks for a drag into the open list. When the button holding the mouse capture moves over popupListbox_'s bounds, it cancels its mode, releases the capture and sends WM_LBUTTONDOWN to the list. A press on the text also opens the list, but the editor's own MouseMove never checks this, so that drag does nothing. The button path is also incomplete. After the synthesized press, nothing sets the row under the pointer or gives the list the capture. The release then probably does not land in the list, so no row is chosen.

I will move the check into a private dragIntoList(TControl*, x, y) and call it from both EditButtonMouseMove and a new MouseMove override. Once the press is forwarded, it will select ItemAtPos and capture the mouse on the list handle so that ListMouseUp closes it. The guard on listVisible_, popupListbox_ and the capture stays. A test should drag from the text over two rows and from the button over one, then check that the list is closed and the text and value match the last row.